The host's render command holds the whole input file and the whole rendered output in memory, and it writes the WAV and any `--state-out` file only after rendering finishes. An output path that cannot be written, or a disk that fills up, is discovered only after a possibly long render, and may leave partial files behind. Truncated or many-channel inputs are handled silently. A `--state-in` file with no plug-in settings is accepted. NaN or infinite output passes unnoticed. There is also no `--help`.

Renders should stream from input to output. Output files should appear only when complete. Bad inputs should be warned about or refused clearly.

Right now `runRender` calls `WavFiles::read` to load the input whole, or generates the whole demo signal, and hands that buffer to `OfflineRenderer::render`. It then writes the result with `WavFiles::writeFloat`, writes `--state-out` through `writeFile`, which is a `replaceWithData`, and finally measures peak and RMS over the full result buffer with `rmsOf`. `runState` does the same thing with its state. So memory grows with render length, and a bad output path only shows up at the end. If the write of the WAV succeeds but the state write fails, one file is left new and the other is not.

I want the render to be block by block on both ends. The input side becomes a `RenderSource`: a read callback, a frame count and a rate. For a file, I open it with `WavFiles::open` and read two channels at most into a scratch buffer, fitting them to the plug-in's inputs with the new in-place `fitChannels`. For the demo, only `DemoSignal::defaultSeconds` worth is generated, since it is silent after that. The read callback returns silence past what is held, so a long `--seconds` costs no memory. The output side writes each block straight into a `FloatWavWriter` over an `OutputFile`, and `OutputLevels` gathers peak, RMS and a count of non-finite samples as it goes.

Both outputs are opened before the render starts, so an unwritable path ends the command early. They are committed only after everything is written, WAV first and then state. Until `commit`, nothing replaces the targets. On failure I prefer the output file's own failure text over the renderer's error, because a write error is the real cause when `wav.write` returns false. In `runState`, the output is opened after reading the settings and before creating the instance.

Several option checks get tightened. `getNumber` moves to `CommandLineValues::parseNumber`. A `getWholeNumber` replaces the odd double call for `--block`, and `--rate` becomes a whole number from 1000 to 768000. `--seconds` becomes optional, so a file input without it renders all the frames the file holds.

Input edge cases need care. If a file's header announces more frames than it holds, I warn and render what is there. More than two channels get a warning that only the first two are used. An explicit `--rate` that differs from the file's rate still fails. A file whose own rate is fractional or above the highest rate is refused, because the WAV writer takes the rate as a `uint32`. A `--state-in` file that `SettingsDocuments::readState` cannot read is refused up front. The renderer separately rejects state whose tag is not this plug-in's. Non-finite samples are reported after the summary line, and the command then fails, even though the files are already committed. That lets the user inspect them.

For `--help` and `-h`, a `HelpRequest` is thrown from the top-level command, from `info`'s argument and from anywhere among `Options`. It is caught in `run`, which prints the usage and exits OK. I also extend the usage text.

Tests should pin down the following:
- help works in each position;
- a render run with no room for files fails and leaves no file or temporary name in the folder;
- truncated and multichannel inputs produce exactly the expected warnings;
- a non-whole `--block` or `--rate` is a usage error;
- a mismatched rate fails;
- state with no settings is refused;
- a long demo render matches the expected length with silence after the default seconds.